Computing the envelope of a long MPEG file takes a while, and nothing can be drawn until all of it is done. Today the decode is split into at most two halves, so machines with more processors go unused. The waveform should start to appear coarsely while decoding runs, and the work should use every processor available.

Today ComputeEnvelope decodes MPEG sources in two halves at once. The split point, AlignedMiddle, sits near the middle at a frame where a step begins exactly, and the caller only gets a result once both halves finish. I want MPEG split into many stretches of about 1024 frames, each a whole multiple of the aligned unit, which is stepSamples divided by the gcd with the samples per frame. Up to hardware_concurrency threads, clamped to 16, each take the next stretch not yet begun, so a busy core just takes fewer. Sources under 4000 frames stay as one stretch. Every stretch starts its own decoder a few frames early, so its levels match one walk over the whole file.

In the header I add a callback, passed as an optional last argument that defaults to empty, that receives each finished stretch with the index of its first step in the whole envelope. Calls come from the threads that compute in no set order, never two at once, so a mutex guards them, and the stretch is valid only during the call. The comment on ComputeEnvelope needs updating and <functional> has to be included. A test should check, for both the long MP3 and the Ogg, that every stretch's peak and RMS codes match the final envelope at their offset, that each step is covered exactly once, and that the sample totals agree.